Printing a report does nothing today. Printing the graph or listing, previewing, or saving to PDF (including the new command-line report) produces no pages, because the shared render step just fails. Reports should be laid out, paged over the requested page range, and written to the device.

RenderReport is a stub that ignores its arguments and returns false, so every caller (print, preview, the PDF menu item, and the planned report command) fails. The Report interface already has the needed pieces: Prepare(device) returns a ReportCheck with warnings and a stop code, pageCount(), PaintPage(painter, page), and Finish(). I'll drive those rather than having each caller paint on its own. The warnings go to the user through loadString. A nonzero stop code is shown and ends rendering before any painting starts.

The page range clamps fromPage up to 1. A toPage of 0 or less means "to the end", and larger values cap at pageCount(). I call newPage only between pages. Finish has to run on every path past the stop-code check, including a failed painter.begin, because ListingReport uses it to point the views back at the window's first record. The return value should reflect painter.end(). A test should cover range clamping, the stop-code early exit, and Finish running on every path past the stop check.